The macOS and Linux WebKit backends each keep their own private test for whether two URLs name the same address. The Linux one also falls back to matching dropped files by filesystem path. Because the two tests are written differently, the ports can disagree on whether a navigation is the program's own load, or the target of a drop, when the URL differs only in letter case, default port or an empty path. I want both ports to use one shared definition of "same address", so this behaviour matches across platforms and only one copy has to be kept correct.

On macOS, `sameAddress` sits next to `navigationFor` and `isDropNavigation`. It builds a canonical form with `base::ParseURL`: it lower-cases the host, keeps IPv6 hosts in brackets, drops port 80 for http and 443 for https, and turns an empty http or https path into "/". Two inputs that are identical match without parsing. If either input does not parse, they do not match. On Linux, `normalAddress` instead runs `g_uri_parse` with scheme normalisation and returns the raw text when parsing fails. `dropTarget` then also converts both sides with `g_filename_from_uri` and compares file paths. That gives two rule sets, and where GLib and our canonical form disagree, the ports disagree too.

I will lift the macOS implementation into a shared nativecore address unit under its own namespace. It is probably best kept as it is, because it is written against our own URL type and does not depend on GLib. The macOS file and the GTK file then both call `nativecore::sameAddress`. The declaration and its comment leave the darwin header, and the GTK helpers go away. `dropTarget` becomes a single `any_of` over `drop_uris_` using the shared function. The path fallback is no longer needed: on Linux the native page reports every drop of files itself, so `dropTarget` only sees drops that carry no files. I will reword its comment and the `SurfaceEvent` comment to say this. Any existing tests of the darwin `sameAddress` need to point at the new namespace.

Tests for the shared function should pin down these cases:
- Scheme and host in mixed case match.
- An explicit default port matches the URL with no port, but a non-default port does not.
- "http://h" matches "http://h/".
- Bracketed IPv6 hosts still compare correctly.
- Unparsable strings match only when they are byte-identical.

On GTK, a test should check that `dropTarget` matches a dropped non-file URL written in a different case.